Values of a field come out as different text depending on where you look. A grid cell offers one text for editing and a field's edit control another. AsString gives regionally formatted text that SetAsString may not read back unchanged. A grid cell editor takes any character and any length, while the field's own edit control refuses what the type cannot hold. Display and edit text should follow one rule everywhere. AsString should round-trip. Grid cells should filter keys and limit length like the bound control. Text fields should keep only their declared size, with an empty text stored as null. Conversion errors should name the field.

Today TField::AsString has its own switch: short date for dates, the pattern formatter for floats and money, and plain toString otherwise. displayTextOf has a second switch covering display formats, currency and null. The grid model's data() adds a third rule for Qt::EditRole: for money and float without a display format it uses QString::number, and otherwise displayTextOf. setData compares the field's display text with the typed string to decide whether anything changed. These rules drift apart. That is why the grid and the edit control disagree, and why AsString is not what SetAsString reads back.

I'll route everything through one shared function in data/FieldText.h, which takes the type, value, format and a display-or-edit use. DisplayText, EditText, displayTextOf and a new editTextOf all call it. AsString becomes the edit text with no display format. The grid's EditRole then only calls editTextOf. A new isValidChar lets the grid cell editor refuse keys the same way bound controls do. Whole-number fields take digits and signs. Float and money fields also take the regional decimal separator and E/e. The cell editor's maximum length comes from the text field's size. SetValue cuts text to Size() characters and counts a surrogate pair as one character, so a pair is never split. An empty text is stored as null.

I'm also declaring parseInteger for typed whole numbers. It allows blanks around the number and one leading sign, stays within 32 bits, and rejects "1+2". The error messages in AsInteger and AsMoney gain the field name, and AsMoney checks the range instead of converting blindly. Tests should pin down: the AsString→SetAsString round trip per type; truncation at the size limit with a surrogate pair at the edge; empty text becoming null; parseInteger on signs, blanks, overflow and "1+2"; and that the grid's edit text matches EditText.